Code all over the cap beam skeleton tests the raw skeleton lay mode against 0 to decide whether the frames follow the skew or stand across the beam. The intent is unclear, and the scattered checks can drift apart. One named decision is wanted, used everywhere the layout matters.

Right now GetXBCD returns bBzl or bBzr unchanged whenever st.fLayMode != 0. Elsewhere the same decision appears as fLayMode == 0 or != 0: in SetData (which reads kp->st_fLayMode), MakeRows, GetGJFrame_BZXJ, LayoutSymmetry, GetAllFrameRi and the support line helpers. Each spot encodes "mode 0 means along the skew, anything else means across" again on its own. I want this rule written down once. So I add a static ChooseSkeletonLayout(int) that returns SkeletonLayout::AlongSkew for 0 and Across for everything else, and an instance GetSkeletonLayout() on top of st.fLayMode. I use an enum instead of a bool so that call sites read by meaning. SetData still has to go through the static form, because there the mode comes from kp, not st.

Negative and larger modes must map to Across, the same as the old != 0 test, so behaviour does not change. A test should check that 0 maps to AlongSkew, that 1, 2 and -1 map to Across, and that the getter follows st.fLayMode, AlongSkew by default and Across after st.fLayMode is set to 1. The existing GetXBCD skew tests should keep passing.